Several configuration screens repeat the same loop: walk every entry of the company box behind a cancellable progress dialog, then do per-company work. I want that walk kept in one place on the shared base form, so a fix to it reaches every screen.

Today BitBtnExcluirClick in this form copies ComboBoxEmpresa->Items(), builds a TProgresso from MsgExcluindo with Cancel enabled, and calls Progresso.Avanca with a counter before each company. It breaks out on cancel and otherwise calls ApagaTransHab with that company's Auditoria. The establishment form has the same loop twice: once in its delete and once in ExistCodigoEstab. I am adding PercorreEmpresas to TFormPadraoCfgEstab. It takes the progress text and a callback that returns false to stop, and it returns true only when every entry was visited. Wrapping only the TProgresso setup would still leave the counter and break logic duplicated, so the whole walk goes into the helper.

Here the callback always returns true, so only Cancel can stop the walk. The stop still falls between two companies, as the comment requires, and LimparTela still runs afterwards. The progress header is already in the base form's header, which now gains <functional>, so this file no longer needs runtime/Forms.h. Probably it should no longer include it directly. A test should check three things: deletion reaches every company when nothing is cancelled, cancelling stops before the next company, and the screen is cleared either way.